The transactions tab benchmark no longer measures what a user sees. The tab now shows the newest rows of a list before the whole list arrives, but the benchmark still waits for the whole list before it counts the "first rows" as drawn. It should time the tab opening, and a search keystroke, to the first rows actually on screen. It should also report how long the whole Recent window takes to be in place. Next to these times it should print the cost of the bare database query for the same first rows, so a slow result can be judged against what the store itself allows.

Today `TabPage::waitForRows` counts the list as shown once three things hold: the list section's face is `content`, `transactionsProvider(tab_->filters())` is no longer loading, and the list has built at least one row, or has no rows at all. That ties every timing to the whole filtered list. The tab now follows `firstTransactionsProvider` first and `transactionsProvider` after it, so the whole-list condition measures a later moment than the one the bars are meant for. The open bar of 300 ms and the keystroke bar of 200 ms are about the first rows a user sees.

I plan to keep one loop that checks the face and the built rows, `waitUntilBuilt`, and pass it a predicate for the list. `waitForRows` will accept either the newest member having a value and not loading, or the whole list done. The second case matters because the whole list can arrive first, and then the tab shows it. `waitForWholeList` will accept only the whole list. A predicate is simpler than two copies of the loop, and a `std::function` costs nothing that matters next to a main-loop iteration. The private helper `wholeListed` keeps the whole-list read in one place.

Some callers have to switch to the whole list. The year-back run reads `rowsShown()`, which takes its size from `transactionsProvider`, and the scroll part needs all of the year's rows built before it scrolls. A wait on the first rows would report about `kFirstListedRows` rows and scroll a short list. So the year-back timing, the wait before the year count is printed, and the setup for the scroll all use `waitForWholeList`. The header comment changes to say the left arrow is timed to the whole year before being in place. The year-back printed label still says "to its first rows", so I should check whether it needs new wording. The keystroke keeps timing to the first rows.

For the open part I also want a second timing, a fresh page to the whole Recent window painted, with a bar of 1000 ms. I also want a floor. The floor opens the store's file read-only from `applicationSupportDirectory() / kDatabaseFileName` and runs `SELECT * ... ORDER BY date DESC LIMIT kFirstListedRows`. It reads every column as text so that each row is fully read, and it keeps the fastest of five runs. The fastest run, not the median, is the right floor because it is the least the store can do. The app's own query breaks ties on `rowid` as well, so the floor is a close lower bound, not the exact statement.

The Recent condition has to match the window: dates from the first day of the month five months before the current one. That makes six months counting the current month. Subtracting months from a `year_month` handles the step back across the year, and the ISO text with the `T00:00:00.000` time compares correctly against the stored date strings. For the search floor I add `lower(description) LIKE '%7%'` to that bound. That is probably close to what the keystroke texts filter on, but I should confirm it against the keystroke loop.

What the bench run should pin down is this. The open time to first rows should fall well under the whole-window time. Both should sit above their floors. The year count should still print the full year, and the scroll should still cover that year's rows. An empty list must still end the wait, which the `rows().empty()` branch keeps.